The page-check header only judges whether a question page archive is well formed. Nothing can read out what an archive actually holds. The course check now needs to spot questions that repeat another question's text, options and pictures. To do that, it needs a page's decoded HTML and picture bytes.

Today CheckQuestionPage splits the MHTML into lines, reads the headers and parts, and decodes the bodies only so it can report faults as text. A caller that wants the content has no way in. I am adding ReadPageArchive next to it, built on the same helpers: splitLines, readHeaders, parseContentType, readParts and decodeBody. Reusing them means reading and checking cannot drift apart. It returns a PageArchive holding the first part's decoded HTML and its Content-Location, plus a list of (Content-Location, bytes) for every later part. I use a list of pairs rather than a map so duplicate locations and order survive.

Reading is lenient where checking is strict. It returns nothing when the top type is not multipart/related, the boundary is empty, there are no parts, or the first part fails to decode. A later part that fails to decode is skipped, and its faults are thrown away. The closed flag is ignored, so an archive with no closing boundary still reads. Tests should pin down these cases and check that quoted-printable and base64 bodies come back decoded. The header also needs QList, optional and utility included.